Today the process test harness checks every run against fixed expectations from its table. Some cases print output that cannot be fixed in advance, and which files such a case creates can depend on that output. Tests need to supply their own checking while keeping the sandboxing and file checks. Expected output without a trailing newline also needs expressing. Cases with an address-space limit should be skipped under AddressSanitizer, since it cannot start inside one.

Right now runCase executes each run and then checks it inline. It compares the exit status and out and err exactly, with some relaxation when out-has, err-has or outputOf are set. The set of expected files is seeded from c.created before any run. Outcome is private to the implementation file. A caller therefore cannot replace the per-run check, and cannot let a run's printed text decide which files should exist. I will move the inline comparisons into a public checkExpectations function with unchanged behaviour. I will make Outcome public and give runCase an optional Check argument that defaults to checkExpectations, so existing callers compile untouched. The Check receives a mutable vector of created names that starts as the case's list. runCase then has to build its expected set from that vector after the runs, not from c.created up front. That later part of runCase still needs a look to confirm it is wired up that way.

I considered a flag on Case instead, but that cannot express arbitrary logic that depends on the output. The table parser also gets an out-bytes key that appends decoded text with no newline. Under VELMORA_SANITIZED, runCase skips cases with limitAddressSpaceKiB >= 0. A test should pin down three things: the default check behaves as before, a custom check can add a created file, and out-bytes produces no trailing newline.